Two source files each carry their own identical copy of the check that decides whether a type kind travels as the text of one element. If the copies drift apart, the two sides will disagree about which types are scalar. Only one definition should exist, and every place that needs it should share it.

Today the serializer code near ScalarText and the code near IsByteType each define a non-inline IsScalarKind with the same switch. It returns true for integers, chars (tkChar, tkWChar), enumerations, floats, Int64 and the string kinds (tkString, tkLString, tkWString, tkUString), and false for everything else. The two copies are byte-for-byte the same now. Nothing enforces that, so adding a kind to one copy would quietly make the two paths treat that type differently. I'm moving the function into the shared header in namespace delvan::soap, beside ReadOrdinal, and marking it inline like the other helpers there. Inline lets it live in a header without causing duplicate-symbol link errors.

Next I need to confirm that both .cpp files already include this header and were calling IsScalarKind under the same namespace. Otherwise they will need an include or a qualifier. The behavior should not change. A test should check the result for every TTypeKind, including that records, dynamic arrays and classes return false.